The resize CLI test says a picture that is cut short or unwritable fails with exit 1, keeps its bytes and gets no backup. But the only backup check looks at the cut-short file, and nothing makes sure the "keep a copy of the original" option was on when it ran, so the check may prove nothing. It should show that, with that option on, neither failing picture gets a backup while a good picture in the same batch does. Separately, the test over the shared camera samples silently skips when the samples are missing. That absence should not go unnoticed on CI.

Today the test writes a truncated copy of the camera picture and a read-only copy. It runs the resize CLI over them under each `--on-error` mode and checks exit 1, unchanged bytes, and how "cancel" and "continue" differ. Afterwards its only backup check asserts that `originalBackupPath(cut)` does not exist. Those runs probably do not turn CopyOriginal on. If so, a missing backup is what happens anyway and says nothing about failed pictures. The read-only file's backup is not checked at all.

I'll add one more run after the loop, with `settingsFile(dir, true)`, which I take to be the settings that enable CopyOriginal. It uses `--on-error continue`, `--box 64x64`, and three files: cut, locked, and a fresh full copy named changed. I expect exit code 1. Then I check that neither cut nor locked has a backup, and that both still hold their bytes: the truncated prefix and the full camera data. The changed file must have a backup equal to the camera bytes. That positive case proves the option really was on, so the two absences mean something. Using "continue" lets the batch reach the good file after both failures. The existing check that no ".tmp" files are left stays at the end and now covers this run too. I'll move "no backup" out of the earlier comment into a comment beside these new checks.

In FileSizeLimitOverCameraPictures, an empty `sharedSamplePictures()` currently calls GTEST_SKIP. Other tests are moving to SKIP_OR_FAIL for missing tools and samples. That probably still skips locally but fails under CI, where missing samples mean a broken setup. I'll use the same here so this test cannot quietly stop running there.